The LU-based operations (determinant, inverse, solve) and the eigenvalue routines each repeat the same setup code. That code allocates and registers the permutation block, copies the source into a work matrix, and checks shape and size. We want one shared setup for each family, so the error order and cleanup cannot drift apart between copies.

Right now getDeterminant, getInverse and solve each allocate n ints for perm with csys_memory_alloc_internal and register the block with the orb::Cleanup via workBlock. Each then copies the source into lu. genEigenvalues_ and both getSymEigenvalues_ overloads each check for a square matrix (cxNMMatrix_errNotSquare), then for n < 1 (cxNMMatrix_errBadSize), then allocate the d and e rows and copy the matrix. I am putting both setups on cxNMMatrixAccess as static helpers, because that struct already has access to the private members the setup needs. In the header I only need a forward declaration of orb::Cleanup, not the whole cleanup header.

The order of steps has to stay the same as today. For LU, perm is allocated and registered first, so cl frees it on every path, and only then does the copy happen. For eigen, the checks run first, then d, then e, then the copy, and the first failure is returned. eRows is a parameter because the vectors overload of getSymEigenvalues_ uses a second row of e as scratch. Tests should check which error code comes back for a non-square matrix and for an empty one, and that results are unchanged.